The hand-run XTS feed benchmarks measure only two things. One is parsing the instrument master. The other is the feed turning the broker double's touchline events into stream messages inside one process. Nothing measures what a UI actually sees: events going from the double through the real marketdata executable on its XTS backend and out to several /ws clients at once. I want a benchmark mode that drives this end-to-end path. It should report option_chain_delta per second for each client against a 50,000/s target, flag any client the service drops, and let the run length be chosen.

Right now the benchmark's main takes one optional argument, "all", "master" or "stream", and runs bench_master and/or bench_stream. bench_stream runs the feed in-process against the broker double's socket and counts the stream messages it produces. That tells me the feed's own throughput. It says nothing about the HTTP/WebSocket layer, the outbound queues, or fan-out to more than one client. Those are where a slow UI would actually hurt. So I want a third mode, "service", plus a second positional argument for the measured window in seconds. It defaults to 5 and is clamped to at least 1.

The service mode has to stand up the real thing. I start the double with ServiceProcess, using a key and secret. I write a config.ini and a .env into a per-pid temp directory, and point the marketdata executable at them through XTS_RUNTIME_DIR, XTS_CONFIG_PATH and XTS_ENV_PATH. The config selects the xts backend, points root_url at the double's port, and sets max_outbound_queue to 400000 so a short burst does not drop a client that is otherwise keeping up. The marketdata process lives in its own scope, so it has exited before I remove the directory.

To get a realistic load I go through the service's own HTTP API rather than poking internals. I call /generate_master. I read /master/expiries for NIFTY and SENSEX, subscribe every expiry with an unbounded strike range and OI, and note the "count" the subscription returns as the number of legs. Then I tell the double through /double/control to stream every 2 ms with a burst of 40.

For clients I considered reusing the testing client's WebSocket helper. It probably parses JSON per message, though, and then the reader would be the bottleneck instead of the service. So each of three threads runs its own small beast websocket with a single async_read loop. It raises read_message_max to 64 MiB, counts every message, and counts deltas by looking for "option_chain_delta" in the first 40 bytes without parsing. A read error sets a closed flag, and the report marks that client as DROPPED. The loop runs the io_context in 100 ms slices so it notices the stop flag. After stop is set, it simply stops re-arming the read.

I let the clients settle for a second before snapshotting their delta counts, so connection setup and initial snapshots do not skew the rate. Then I sleep for the window, measure the elapsed time with the same clock, and diff the counts. I print per-client rates and the slowest client as a multiple of 50,000/s. The slowest client is the number that matters, since the UI experience is bounded by it.

The "all" path now also runs the service benchmark, which makes a full run take longer. That is acceptable for a hand-run tool. The new code needs headers for the filesystem, fstream, functional, array, vector, beast/asio and getpid. It also needs KZ_MARKETDATA_BIN available to the build, alongside the existing double binary; the build setup probably needs a look for that. This is a benchmark, not a test, so there is nothing to pin as pass/fail. What I check is that the reported leg count is non-zero, that no client shows DROPPED, and that the printed ratio is readable against the target.